On non-Windows hosts, data folders whose names contain accented or other non-ASCII characters cannot be found. The location list stores folder texts in Windows-1252, but folders on the disk are named in UTF-8, so a path like "Café" from the stored settings never matches the real folder and the tables in it fail to open. Such folders should resolve correctly. Paths that are already valid UTF-8 should keep working as they do now.

Right now toHostPath copies the text unchanged. On non-Windows it turns backslashes into forward slashes and builds a std::filesystem::path from the result. Windows-1252 bytes such as 0xE9 for "é" are passed straight to the filesystem, where they do not match the UTF-8 name on disk. resolveIgnoringCase then has nothing to match against. On Windows a narrow path is read in the ANSI code page, which is the stores' Windows-1252, so that branch needs no conversion and should only build the path.

I can't simply convert every input, because toHostPath also gets names that were found on this host's disk and are already UTF-8. Converting those again would garble them. So on non-Windows I check whether the text is well-formed UTF-8. If it is, I keep it as it is. If not, I decode it from Windows-1252 with cp1252ToUtf8 from Cp1252.h. The check is simple: it looks at lead bytes for sequences of one to four bytes, at continuation bytes, and at truncation. It does not reject overlong forms. That is fine, because it only has to tell the two encodings apart. An ASCII-only path is valid UTF-8 and is left untouched. Some Windows-1252 texts could happen to form valid UTF-8, such as "Ã©", but that is rare in real folder names and I accept it.

A test should create a UTF-8 "Caf\xC3\xA9" folder with EMPLOYEE.DBF inside. It should set the data path with a backslash-separated Windows-1252 "Caf\xE9", then check that copyEmployees finds the records.